Today the VP8 decoder hands each incoming frame straight to libvpx. A key frame from a call partner can claim a picture size far larger than the one the decoder was begun for, up to 16383 × 16383. libvpx then sizes its buffers to that claim, which can mean gigabytes, before it checks anything itself. Such a key frame should be refused with a bad-format result and never decoded. The stream should carry on: later frames of the agreed size must still decode normally.

Right now Vp8Decoder::decompress checks that begin was called, that the pointers are set, that the input is non-empty and that the output buffer holds stride × height_. Then it calls vpx_codec_decode on whatever bytes arrived. A VP8 key frame states its own width and height. The frame tag is three bytes and bit 0 of its first byte is 0 for a key frame. Then comes the three-byte start code, and after that two little-endian 14-bit fields at bytes 6–9. libvpx allocates for those dimensions on its own. Limiting the output buffer therefore does not help, because the allocation happens inside the library first.

I'll add a small private check, keyFrameFits, and run it just before decoding. For inputs shorter than 10 bytes, or for inter frames, it lets them pass and leaves them to libvpx. Otherwise it reads both sizes masked with 0x3FFF, which drops the scaling bits, and requires them to equal width_ and height_ exactly. A mismatch returns kIcErrBadFormat rather than kIcErrError, so callers can tell a refused frame from a decoder failure. Because the check happens before vpx_codec_decode, the context is untouched and decoding can go on. Allowing "smaller" sizes would be looser, but an exact match is what begin promised the output for.

The test encodes two 176×144 frames and sets up decompression. It copies the first frame, asserts that it is a key frame, and patches its size to 16000 × 16000. It expects kIcErrBadFormat for that copy, then expects every genuine frame to decode with kIcErrOk.